The player list panel in the HUD shows its "Players" header and its "Neutral" group label in hard-coded English, even when the game runs in another language. Both strings should go through the normal translation lookup so they appear in the player's language. Translated words can be longer or shorter than the English ones, so the count pill after the header title has to sit right after whatever text is actually drawn. The drawn title should also be reported wherever placed UI text is tracked, so overflow of longer translations can be noticed.

At present `groupedRows` builds the header row for players without a team from the literal "Neutral". In `drawPlayerList`, the header title is the literal "Players", drawn with the bold font at `15 * fontScale`. The count pill's x position is worked out by measuring a separate "Players" literal with `CalcTextSizeA`. The pill's spacing is tied to the English width. If I translated only the drawn text and left the measurement as it is, a longer translation would run under the pill and a shorter one would leave a gap.

My plan is to pass both strings through `translate` and store the title in a local `std::string`. I measure it once and reuse that position and size for three things: drawing the title, placing the pill at `titlePos.x + titleSize.x + 8 * u`, and calling `notePlacedText`. For that call I pass the header's bounds, from `(x, y)` to `(x + width, y + kPlayerListHeader * u)`. That gives the text-fitting layer a box to compare against, and it comes from the newly included `ui/fitted_text.h`. Measuring the drawn string itself, instead of a separate literal, means the drawn text and the layout cannot drift apart. I don't shrink or clip the title here. I only report it, and how `notePlacedText` handles an overflow still needs a look in that header.

"Players" and "Neutral" probably also need entries in the translation catalogs, and I should check that `translate` returns something that outlives the row it goes into. A test should check two things. First, that the pill's left edge equals the measured end of the translated title plus the gap, using a deliberately long fake translation. Second, that the neutral group header shows the translated label.